The editor's documents name a face, "NK57 Monospace Sc Sb", that no free font set carries. When it is asked for, the text rasteriser falls back and writes a "not found" line. Because every editor opens its fonts again, the same missing-face line is written over and over, and the log fills with repeats. The wanted behaviour has two parts. That face should resolve quietly to the default monospace face, so pictures look as they did before. Any face that really is missing should be reported only once.

Today OpenFont in FreeTypeRasteriser resolves the request. If it finds no face file, it logs "no font file for face …" and hands off to the synthetic rasteriser. If it lands on a face that is not the one asked for (known is false), it logs "face … not found; using …". Nothing remembers that a face was already reported, so each reopen logs the same line again. The documents' own face is not in kAliases either, so it always takes the unknown path.

I handle the face the documents name with alias entries, not special-case code. kAliases already maps home-system and generic names onto free families, and the alias lookup probably matches case-insensitively and tries entries in order. Listing "nk57 monospace sc sb" against Consolas, DejaVu Sans Mono, Liberation Mono and Courier New, in that order, follows the default monospace preference. When one of those is found, known comes back true and nothing is logged. For repeats I add a std::set of reported face names to Impl and insert under the existing mutex, since OpenFont may run from several threads. I take the first-report flag only when something would be logged, meaning no face or not known. Both log sites then check that flag. The key is built with strnlen against TextFontRequest::kFaceSize, because the face buffer may not be null-terminated at full length.

The test should pin down three things. Opening "No Such Face" at a second size adds no line. ResolveFile for "NK57 Monospace Sc Sb" returns CONSOLA.TTF with known set to true. Opening that face logs nothing. Keying on the name alone, so different sizes share one report, is intended.